When two Xlib message boxes are open at the same time, for example a critical error box appearing while a Yes/No "Unhandled Error" box is still waiting, the two boxes fight over the keyboard focus and the stacking order. Each one takes the focus back and raises itself whenever it loses them, so focus and stacking pass back and forth without end, and key presses may go to the wrong box. The newest box should keep the keyboard while it is up. Once it is answered, the older box should get the focus again so the user can answer it too.

In run_dialog, every box asserts itself. On a FocusOut that is not inside the box and not from a grab, it clears focused and calls take_focus right away. On Expose it takes the focus if it does not have it. On a VisibilityNotify that is not VisibilityUnobscured, and when it learns its owner window, it calls XRaiseWindow. That is right for a single box fighting the program's own window. With two boxes in open_boxes it is a loop: each box's raise obscures the other, and each box's take_focus causes the other's FocusOut, which makes it grab the focus back.

I don't want to drop the self-assertion, because the program's window can still map, raise or take focus after the box. So each box must treat other boxes differently from other windows. I'll add two checks over open_boxes. The first asks whether any other box window is up. If so, the box does not raise itself. The second asks whether the current input focus is on another box, with None and PointerRoot excluded. If so, a FocusOut does not make this box reclaim the focus. The newer box still has to win when it first opens. I'll add an ever_focused flag so that the first Expose takes the focus unconditionally. Later Exposes defer to a box that holds the focus. When the newer box closes, the focus moves off it, and the older box should get it back through its usual handling, probably via the FocusOut or the next Expose. That still needs checking.

One edge case is a box whose window is still 0 in open_boxes, meaning not yet created. It must not count as another box, so the check skips zero. Stacking is weaker now: with two boxes up, neither raises itself over the program window. I'll accept that for now.

The test will run under Xvfb. It opens a Yes/No box with 0x1004 and waits for it to take the focus. Then it opens a critical box with 0x1000 from a second thread and waits for that box to be focused. It then samples 50 times at 10ms intervals and expects every sample to find the focus on the newer box. Next it presses Return and expects IDOK. Then it expects the older box to be focused again, presses n, and expects IDNO. A Detach guard keeps the threads from terminating the test if an assertion fails.